Someone typing a month's time cards in the entry window has no direct way to see that employee's totals for the whole year. They have to leave the entry window and go elsewhere to check. The year summary (年間集計) should open straight from the entry window, for the employee and year being edited. It should be reachable by a keyboard shortcut and from the command menu. The entry window should stay open beside it.

The entry window already registers undo and redo as actions through its `action` helper in `BuildLayout`. `ShowCommandMenu` passes those two actions to `EntryButtonPanel::ExecCommandMenu`, which lists them, then a separator, then the closing button. The panel has nowhere to put further commands. I plan to register a third action, "年間集計", on Ctrl+Shift+Y. Ctrl+Y already belongs to redo, so adding Shift keeps the two apart. I'll keep the action in a `yearAction_` member. `ExecCommandMenu` gets an extra `more` list with a default of empty, so other callers compile unchanged. The panel writes those entries with their native shortcut text after the steps, and adds a separator only when the list isn't empty.

The slot builds the existing year-total window from `files_`, `*settings_`, the file system, `RealFileSystem()` and `ChooseSaveFile`. It passes `Opened().id` and `Opened().year` and parents the window to `this`. I set WA_DeleteOnClose so repeated opens don't pile up hidden widgets. The year window probably reads saved files and not the unsaved edit; I need to check what it shows while a month is mid-edit. A test should check three things: the shortcut opens one window for the opened employee and year, the menu lists the entry after undo/redo, and that entry triggers the same slot.